Measuring a file's loudness only moves forward while the caller's event loop is running. When the window is busy and its loop is held up, the decoder's output is not read and the measuring stalls until the window frees up. For long books this makes the measuring pass depend on how responsive the interface happens to be. Decoding and measuring should go on by themselves while the caller is busy, and the result should be waiting once its loop runs again. A test should hold the caller's loop and prove that this happens.

Today the meter drives its decoder process from the caller's thread. Output is read in slots that fire only when that thread handles events, so a held loop means nothing drains the pipe. The decoder presumably blocks once the pipe is full and never exits. The current Abandon helper also just kills an unwanted process and leaves it to delete itself later, so nothing guarantees the process is gone when the meter is.

I am moving the measuring onto a thread of its own, with its own event loop. There the processes are started, read, and finished, and the result is handed back through the meter's finished signal. Making the caller poll with waitForReadyRead is the obvious alternative, but it would block the very thread I want to keep free. When a process is no longer wanted, I kill it and wait for it on the meter's thread, then delete it later, because it may be the sender of the signal being handled. The meter's destructor has to end that thread, so no decoder outlives the meter. The finished lambda is connected without a separate context object, so it runs directly in whichever thread emits finished. If the meter emits finished on the caller's thread, the result shows up only once the caller handles events again, which is exactly the behaviour I want.

The test builds a short speech-like WAV, starts a meter with ffmpeg as the decoder, and then holds the thread with plain sleeps and no event processing. It waits until an ffmpeg child appears and then until none is left, and each wait gives up after sixty seconds so a regression fails instead of hanging. Only then does it let the loop run with QTRY_VERIFY and check that a measurement arrived with a finite true peak. With the old design the decoder would stall and the second wait would time out.